The key soak test only hammers the live show with Space, f and s before Escape. The player also responds to seeking, chapter jumps, frame stepping and the info key, and none of those are exercised under sustained random input. A leak, descriptor growth, GL error or crash triggered by those keys would go unnoticed. The soak should press every key the player knows except Escape, at random and at the same rate, and its name and header comment should say so.

The soak currently builds each xdotool call from a fixed array of three key names, "space", "f" and "s", and picks from it with random() % 3. The call is ten keys long and is sent with a delay that adapts so each call lasts about a second. Only those three keys ever reach the player. The test's goal is to show that memory and descriptors stay flat and GL stays clean under everything a user can press, so leaving out the seek, chapter, frame-step and info keys leaves much of the player's input handling unsoaked.

I'll widen the array to the xdotool keysyms for the other keys: Left, Right, Up and Down for seeking, Home, Prior and Next for position and chapters, period and comma for frame steps, and i for info. The modulus is a literal 3 that would silently ignore any new entries, so I'll replace it with a count derived from the array size. That way the pick always covers the whole array and stays correct when it changes later. The seed stays 14 so runs remain reproducible, though the sequence itself changes.

The test name SpaceFAndSAtRandomTenTimesASecondThenEscape and the header comment both describe the old key set, so both need updating. docs/stress.md probably describes the soak as well and needs a look, and any script or filter that selects the test by its old name would break. Escape must stay out of the array because it ends the run early, and so must any other key that quits. The existing checks still apply: flat resident memory and descriptors after the first minute, no GL error, the player alive until Escape and gone after it.